The LCD library parser currently writes its warnings to a panel it looks up globally, so it cannot be used cleanly outside the main process. The tool's encode and list commands should pass in the trace output they want, and keep working as they do today.

Today the LCD parsing helpers, StoreType and ApplyLine, trace through ProcessPanel().monitor. The library's lists also live in global design list slots. As a result the parser depends on the panel module, and every caller shares one implicit sink for "LCD Typ ... ignoriert" messages. I'm moving the library state into a per-panel record with its own lock, and I'm making the monitor an explicit first argument of ParseLcdText, ParseLcdFileBytes and LoadLcdFile. That lets the parser drop its panel include.

In the command-line tool, Encode and List already call InstallPlatform(ToolPanel(), &g_platform). The natural sink there is ToolPanel().monitor, so that ignored-type traces go where the tool already directs its output. Apart from the extra argument, these two call sites keep their behaviour. List still reports -1 as a missing KAVO marker. Other callers of these functions, and LoadLcdLibrary and FreeLcdLibrary, probably need updating too. The tests should pin down that a parse traces to the monitor they pass in, for example the single "** This is not a lcd config file" line for a bad header, and nothing for a missing magic.